Reading the values of a wanted block re-checks every record's form, even when the scan that built the block table already found those records plain. This costs time on large files. Records known to be plain should be read on a faster path, with no change in results and loss still reported.

In this file, building a piece for the reader walks forward from block k. It merges the following blocks whose ordinal continues the stretch and extends `end` by each block's count. The piece it pushes carries offset, ordinal, count and the carried-in values. It carries nothing about whether those records were plain, even though the block table entries now record a `plain` flag set during the scan. The reader needs that fact per piece so it can pick the route that skips the form check.

I set `piece.plain` only when the starting block and every block merged after it are plain. One non-plain block in a merged stretch has to force the checked route for the whole piece, because the reader handles a piece as a single unit. Carried-in leading records are already marked not plain when runs are built, so the AND covers them.

A test should pin down a stretch that mixes plain and non-plain blocks and check it takes the checked route. It should also check that fully plain stretches give values identical to the checked read.